Undoing a change right after making it, before starting anything else, is slower than it needs to be. The picture is already held in the undo checkpoint, so undo should bring it back from there. It should not open a new step, compare tiles and write everything through both bitmaps.

Right now CanvasCheckpoint lets a sharing live bitmap go forward with updateRanges(). That copies the written runs from m_live into m_view and then madvises the private pages away with MADV_DONTNEED, so they read the file again. It gives no way to go backward. For an undo of the still-open step, the checkpoint already holds the target picture. All live needs is to drop the pages it wrote, so they read the checkpoint's bytes again. That is updateRanges() without the memcpy. I'll move the page-dropping loop, with its merging of nearby runs, into a private dropLivePages(). Then updateRanges() and a new revertRanges() can both call it rather than copy the loop. The check for sharesWith(live) stays first in both.

revertRanges() throws away whatever live wrote in those pages. So the caller, the recorder's revertOpenStep(), has to save live's differing tiles into the redo step before it calls it. The ranges must sit on page boundaries, as for updateRanges(). A test should check two things after a revert. Live reads the checkpoint's bytes in the reverted pages and keeps its own elsewhere. The checkpoint's bytes stay unchanged. A live that does not share must get false.